When a document copy cannot be written because a folder sits where the file should go, the error dialog reports the wrong cause, which reads like "Disco lleno". The dialog should report error 70 as a permission problem and name the folder it could not write into, so users know what to fix.

The test UnaCopiaQueNoSePuedeEscribirSeInformaYNoSeAbreNada already checks that one "Control Errores" dialog appears, that it names the Imprime_Cesion procedure, that nothing is opened and that cesion.FDF is never created. It does not check which error number or message the user gets. The text the task quotes, "Disco lleno", suggests the write failure is probably mapped to a disk-full error whenever the copy fails, even though the real cause here is that something in the way cannot be written over. The mapping code still needs a look to confirm that. The fix belongs in that mapping. When the target cannot be written because of a directory or a permissions problem, it should produce error 70 with a message that names the folder, instead of a generic disk error.

In the test I pin down that the dialog text begins with "Nº Error......................: 70". I also require it to contain "No se puede escribir el documento en la carpeta " followed by dir.path() passed through QDir::toNativeSeparators, so the check holds on Windows paths too. Both checks stream the dialog text on failure to make mismatches readable. The existing checks stay as they are: only one dialog, no open attempt, no file left behind.